The grain renderer promises to be real-time safe, but the first render call still runs a guarded one-time initialization of the AVX2 check on the audio thread. That can take a lock or block there. The CPU-feature answer should be settled when the library loads, so no render call ever pays for it. The SSE2 kernel also reads and writes pairs of output floats by pretending they are a double. Those accesses should treat the memory as raw bits, with rendering staying bit-identical to the scalar path.

HasAvx2 keeps a function-local static bool set from __builtin_cpu_supports("avx2"). The first call goes through the compiler's thread-safe static guard, and that first call probably happens inside RenderAll on the audio thread. I want the answer computed during static initialization instead. I will put it in a namespace-scope const bool filled by a small detection function, and HasAvx2 will just return it. Because that runs in a static constructor, possibly before the runtime has set up its CPU model, the detection calls __builtin_cpu_init first. One edge case: if some other static initializer renders before this one runs, it reads false and takes the SSE2 path. That result is still correct, only slower. I should check whether anything renders that early.

In the SSE2 kernel, each step loads two adjacent floats from out + t with _mm_load_sd through a double*, widens them with _mm_cvtps_pd, and later stores them back with _mm_store_sd. Reading float storage as a double is a type pun, and it leaves the bits in the floating-point domain, where the compiler could treat them as a double value. I'll use _mm_loadl_epi64 and _mm_storel_epi64 with the casts to and from __m128i. These move the same 64 bits with no floating-point meaning, and the arithmetic stays exactly as it is.

Tests should confirm that the SSE2 and AVX2 kernels still match the scalar per-job Synthesize bit for bit, including the scalar tail loop and odd block lengths. They should also confirm that HasAvx2 gives the same answer on every call.